Several test sources for the Galois listing and the large-level invariant tests have lines far wider than the rest of the project. They are hard to read side by side and in review, and they do not match the formatter's width limit, so running the formatter produces unrelated churn in later changes. Bring these test files within the project's line-width style, wrapping long assertions and string literals, without changing what any test checks, the messages it expects or its failure output. Afterwards the formatter should leave the files untouched.

The Galois listing tests are correct as they stand, but a handful of statements run well past the line width the rest of the code keeps, probably about 100 columns. Examples are the check that the headers of the joined pieces are the dilations 1, 5, 7, 11, 13, 17, 19, 23, the loop that expects each filtered piece to carry exactly one "Galois dilation" header, the expected list of five pieces ending at the stop signal, the prefix check on the scale orbit of dilation 2, and the two refusal messages about 8464 Mb and 4834 Mb against the 2100 Mb limit. The companion test files for the limited-memory runs and the typed large invariants have the same problem, and there short accessor bodies also sit on one line.

The cause is formatting, not behaviour. So the fix is to reflow them the way the formatter would, so that a formatter run over the tree becomes a no-op. I want the output to be exactly what the formatter produces, not my own hand layout. Otherwise the next person who runs it reintroduces noise. That is why I follow its conventions here: wrapping after the first argument of EXPECT_EQ with continuation aligned under it, moving a streamed "<< piece" onto the wrapped statement, and putting the body of a one-statement for loop on its own indented line without adding braces.

The long message literals inside capture.diagnostics.find need the most care. The formatter will not split a string literal on its own. Without splitting, not even the awkward form where the literal starts on its own deeply indented line fits. Instead I break each refusal message into two adjacent literals, split after "need 8464 Mb; " and after "need 4834 Mb; ". Adjacent literals concatenate at compile time, so the searched text is byte-for-byte the same. The trailing space must stay at the end of the first half, or the match against the real diagnostic fails. The same applies to the expected piece list with "\nGalois dilation 1\n" and the "(n)*** \n" entries. I only reflow the initializer list and leave every element untouched.

I also need to avoid changing anything semantic while reflowing. The rfind prefix check keeps its 0 position argument and its 0u expectation, with the expectation simply moving to the next line. The "<< scale.list[1].substr(0, 200)" diagnostic stays attached to the same assertion. The vector literals keep their extra parentheses, which stop the macro from splitting on the commas inside braces. Dropping them while rewrapping would break compilation.

The other test files need the same treatment so the formatter is clean across the test tree. That covers the background branch of runLimited, the fault-string list in expectNoFault, the ASAN_OPTIONS limit string, the expected-order list for the level-46000 run, reportedDeviation's header string, the EXPECT_NEAR deviation checks, and dSeriesText. The one-line operator* and limited() accessors there are also expanded into full bodies. I still need a look at whether the formatter configuration itself changes alongside this. If it does, any other files it touches should be reflowed in the same pass.

No new test is needed, since behaviour does not change. What confirms the work is that the suite builds and the same tests pass with the same expectations, in particular the two refusal-message searches whose literals are now split. A second formatter run over these files should report no differences.